The plan can be exported as GeoJSON and KML, but there is no way to get the ground footprints of the individual pictures out as a file. Users want each picture's footprint as a closed polygon in WGS84, tagged with its picture index and flight line. That lets them check coverage in a GIS. The file must be written atomically, like the other exports.

Today this file turns a PlanGeo into GeoJSON or KML text and writes it through WriteFileAtomic. The coverage footprints never leave the program. I am adding FootprintsToGeoJson, a plain text builder that can be tested on its own, and a thin WriteFootprintsGeoJson wrapper that reuses WriteFileAtomic so an older file survives a failed write. I build each feature with the existing JsonFeature, JsonLine and OuterRing helpers and do not hand-roll polygon output. The header documents the ring as counter-clockwise and closed whatever order the corners arrive in. I expect OuterRing to do that, but I still need to confirm it. The "line" property is passed as an extra via Format.

For edge cases, an empty list must still give a valid FeatureCollection with no stray newline. I also reserve roughly 330 bytes per feature. The header gains FootprintGeo and the declarations, and FootprintsGeo does the UTM-to-WGS84 conversion. Tests should pin down the empty output exactly, check that clockwise input comes out counter-clockwise and closed, check the index and line properties, and confirm that the writer survives injected file faults.